The offline responder obeys test markers such as "#error429", "#close" or "#slow" in any caller's question, and it repeats the whole question back however long it is. Markers should work only in dev mode and be plain text otherwise. The repeated question should be capped at a fixed length.

Today offline_script takes the request and a delay. It checks the question with a free has() helper and with error_marker, so any caller who types "#close" or "#error429" gets a forced close or a forced error. The answers also paste the whole question into the markdown and HTML text. I am adding a bool parameter `markers` to the header declaration. Callers pass it from dev mode, and the implementation's marker checks honour it, error_marker included. I prefer this to stripping markers from the question, because with the flag off a marker stays ordinary text. Every caller of offline_script has to be updated, probably the relay path using s.dev.

For the echo I am putting k_offline_echo_limit (200 code points) in the header, so tests can use the same number. The count goes by code points, not bytes, so the cut never splits a UTF-8 sequence. The tests should pin down three things. A marker with markers=false gives the normal answer. A question of exactly 200 code points is echoed whole. One more code point gets truncated with "…".